Tests can simulate a device that stops taking writes, but there is no way to simulate one that misbehaves on reads. Examples are a read that never completes, a cancel that is late or never takes, or a report that arrives just as the read is cancelled. Reads go straight to the system, so the connection's read and cancel handling cannot be tested without real hardware.

Today CWinHidCalls wraps WriteFile, WaitForSingleObject, CancelIoEx, GetOverlappedResult and GetLastError as virtuals, but not ReadFile. The connection probably still calls ::ReadFile directly. Waits, cancels and results on a read may already pass through the interface. A read itself cannot be faked, though, so a test cannot control when it completes. I am adding ReadFile as one more virtual with the same shape as WriteFile: a buffer, a size and an OVERLAPPED, with no byte-count pointer. The base class passes nullptr for the count, as it does for writes. The header comment needs to mention reads and a driver that never lets a read go.

The connection's read path still needs a look so that it goes through the interface. Then a read's wait, cancel and result can all be simulated. CSimulatedWrites must forward calls that are not about its own write to the system. Otherwise a read's event would hit the write bookkeeping. Its last error should also be kept per thread, so a read's error on one thread does not overwrite a write's error on another. The read tests should pin down four cases: a cancel that takes, a report delivered just as the cancel takes, a late cancel, and a cancel that never takes. They should also check that a result wait with no bound is recorded and does not hang.